Several headless screenshot test files each define their own copy of a per-channel pixel colour comparison, and the copies have drifted apart: one returns a plain bool, another a gtest assertion result with a message. The tests should share one comparison that reports useful failures, so the copies stop diverging.

This test file defines a local Near(actual, expected, tolerance). It checks the three colour channels at shifts 0, 8 and 16, and on a miss it returns an AssertionFailure naming both pixels in hex. The tween scenario test has its own Near, which returns only a bool, so a failing EXPECT there says nothing about the colours. The shared shot helper header already holds ReadPng, Count and CopyGame. It is the natural home for one Near. To return ::testing::AssertionResult there, it has to include gtest itself.

I'll move the assertion-result version into the header unchanged. Here I drop the local definition and add using shot::Near beside using shot::ReadPng. Call sites stay the same, because the signature and the tolerance semantics match. The tween test's bool callers should still compile, since AssertionResult can be used in a boolean context and inside EXPECT_TRUE. No new test is needed. The existing pixel checks have to keep passing, with clearer messages when they fail.